Report cells and totals handle field values by the column's declared type. A text column that holds numbers such as "2356.50" is never added into page or running totals. Its values also ignore the cell's display format. Amounts pass through double, so exact decimal digits can be lost. A date column that returns 'infinity' or a BC date prints as raw text. NUL characters in text leak into the output. Numbers should be recognised and summed exactly whatever the declared type, and bad dates and bad amounts should raise a data error that names the record and the field.

Today TField::AsFloat is the only numeric reader. It returns a double for integer, float and numeric-text values, treats null as 0, and throws KarvellError for anything else, including NaN and infinities. The report code trusts FieldKind. AddTotals adds only Numeric fields, and ShowFieldValue formats only Numeric fields through FormatFloat. So a number stored in a text column is never summed or formatted, and every amount is rounded through double before it is formatted or added.

I'll give TField an exact decimal reader, AsDecimal, which keeps the same error message, plus a non-throwing ReadNumber that callers can test with. AsFloat then becomes AsDecimal converted to double. IsBlank lets both callers skip null and whitespace-only text rather than fail on it. IsNonFiniteText catches "NaN", "inf" and "-infinity" arriving as text in a numeric column, so those still raise the data error and don't pass as plain text.

FieldKind becomes a hint only. FieldDef also gains isDate, and DisplayText throws for a QString value in a date column, because that is a value the database could not turn into a calendar date. DisplayText and ToGbk drop NULs. Callers need FormatDecimal, GeneralText and the Add overloads that take a decimal. Totals should refuse non-numbers only in columns that a total function reads, which needs a way to collect those columns. Tests should pin down these cases:
- "0087" in a text column shows as it stands.
- A text "2356.50" is summed exactly.
- Blanks add nothing.
- "inf" in a numeric column throws.
- An 'infinity' date throws, and the error names the record.
- Text with an embedded NUL prints without the NUL.